When the program cannot open its window, it always says there is no display, whatever the cause. Sometimes an X server answers and refuses the connection, or a Wayland compositor is running but Qt has no Wayland plugin. In those cases the message misleads the user. The user should be told the actual reason, in Hebrew and English. The X library's own refusal text should not show up next to the program's message.

Today DisplayCheck keeps a single bool, available_, and main prints NoDisplayMessage whenever it is false. That one bit covers three different failures. Nothing answers at all. An X server answers but refuses (xcb_connect returns a connection with an error). A Wayland compositor answers, but WaylandUsable() is false because the Qt plugin is missing. WaylandUsable() combines the plugin check and the compositor check, so the cause is lost. I'll replace the bool with an enum of problems, keep Available() as "problem is None" so callers don't change, and add Problem(). NoDisplayMessage becomes DisplayProblemMessage, which takes the problem, and main passes display.Problem() to it. The default stays NoDisplay.

In the source file I'll split the Wayland test so that it reports "answers but has no plugin". While connecting to X, I'll route stderr into a memfd so the X library's refusal text is captured rather than printed. Refused is only set when that text is non-empty. A successful connect writes whatever was captured back out to stderr.

Still to decide: which problem wins when both X and Wayland fail, probably the refusal. Tests should pin down each problem for its setup and check that each message names its cause in both languages.